Screen readers on Linux cannot tell which choice a settings pop-up menu currently shows, or which option the arrow keys are on. A "Row size" trigger is read only by its title, because the bridge to the desktop accessibility layer never passes on a combo box's value string. When a choice menu has the keyboard, moving up and down is not announced either. The current value should be read out and kept up to date when it changes. The row the arrow keys are on should be reported as focused while its menu has the keys, and the chosen row should stay marked as selected.

Today the choice trigger's accessible object is a button with the ComboBox role. It answers Name with the title, Value with accessibilityValue(), and Description or Help with the hint, and it reports expanded or collapsed. That looks complete from Qt's side. The trouble is that the AT-SPI bridge exports a combo box's name and its text, not Qt's Value string, so on Linux "Comfortable" never reaches Orca. The menu rows are similar. A row reports selected when it is the current choice, but nothing marks the highlighted row, the one Return would run. Moving the highlight with the arrow keys therefore changes only the picture.

For the trigger, I am making the accessible object also implement QAccessibleTextInterface, returned from interface_cast for TextInterface, with the current value as read-only text. The other option would be to overload Name with "Row size: Comfortable", but that breaks the title as the name, and existing tests expect Name to stay "Row size". The text is the value with no caret and no selection. text(start, end) treats a negative or too-large end as the full length and clamps start into range, characterCount is the value length, and selectionCount is 0 with empty add and remove operations. The geometry calls matter too. characterRect should place each glyph where paintEvent draws it, so I am moving the chevron and value rectangles into chevronRect() and valueRect() and using them for both painting and accessibility. "Compact" has seven characters, so characters past the end, such as offset 7 of "Compact", must return an empty rect. offsetAtPoint must map a glyph's centre back to its offset.

setValue also has to tell the bridge when the value changes. I am sending a QAccessibleValueChangeEvent and returning early when the value is unchanged, so that re-setting the same choice raises no spurious event. Whether the bridge turns that into a text-changed signal for a combo box still needs a look, and a text update event may also be wanted.

For the rows, the state is now focusable always, and focused only when the row is highlighted and keyboard focus lies in the menu above it. The rows themselves have NoFocus, because the menu surface takes the keys and moves the highlight. Real Qt focus on a row would fight that, so the accessible state reports it instead. I am using a keyboardFocusAbove(widget()) helper for the check. When the menu loses focus, the highlight becomes only a picture again and focused turns false. A row that is both the current choice and highlighted is both selected and focused, and when the highlight moves away it stays selected but loses focused.

Whether a focus or state-change event is sent when the highlight moves needs checking against setHighlighted. A state that changes but is never announced would still be silent.

The tests should pin down several things. The trigger keeps the ComboBox role with a non-null text interface. Its full text, character count, partial slices and zero selections are right, and the text follows setValue while Name stays the title. The first character's rect lies inside the trigger's global rect, offsetAtPoint of its centre is 0, and a rect past the end is empty. For rows in a focused menu, only the highlighted one is focused, moving the highlight moves the focus while the current choice stays selected, and clearing the menu's focus drops it. An integration test in the settings popout should open "Row size", press Down and then Return, and see the trigger text become "Compact".